The way animmake decides what each input file is (an animconv BMP, an animconv stream, a still image, a video, or nothing it can use) is not pinned down by any test. The wanted behaviour is that the file's first bytes decide this, not its name. A JPEG called just "photo" should count as an image, a Matroska clip with no extension as a video, and a text note as unknown. The checks should also run in a fixed order so that the result stays predictable as loaders are added or reordered.

Classifying an input probably works in two steps: reading the file's head (readFileHead, which returns false with a reason when it cannot read), then asking kindOf for an InputKind from the path and that head. The order I want pinned is this: animconv's own BMPs and streams are claimed first, then libvips' own loaders, then the video probe, and only after that any loader at all, such as ImageMagick's. The point of that order is that a broad loader must not swallow a video or an animconv file before the narrower checks have had a chance. The comment above the test should say this, so the order is written down next to the thing that checks it.

I'll write a single table-driven test in the existing AnimmakeVideo suite rather than seven separate ones, with SCOPED_TRACE naming each file so a failure points at the case. The fixtures are a solid grey BMP in animconv's direct format, and a two-frame plain stream built from the same picture. Both need the picture helpers (solidPicture, directImage, referenceRun), so this file has to include pictures.h. The rest are a PNG and a JPEG from photoLike, a three-frame video from writeVideo, and a short text file.

The key edge cases are files without extensions. I save the JPEG as "photo" by calling jpegsave explicitly, and I copy clip.mkv to "clip", so the test proves the bytes decide the kind and not the suffix. The text file pins the unknown outcome. The test should assert that the head can be read for every file, including the unknown one, and then check that the kind matches. Whether kindOf still needs the path once the head is known, for instance to hand it to the video probe, is something to check in its implementation.